Two start-up benchmark files each carry their own copy of the bare-window first-paint baseline. One of them also has its own paint-watching helper that duplicates an existing one. The two baselines can drift apart and stop being comparable. I want one shared baseline that both benchmarks use.

The bare-window benchmark in this file makes a frameless QWidget sized to platform::screen(), watches it with PaintWatch, calls showFullScreen, and skips with "no paint" if wait fails. The other start-up benchmark has the same loop, but it uses its own WindowPaintWatch, which counts a paint on any widget whose window() is the target, and it has its own QElapsedTimer loop. Copies like these drift. I will move the loop into an inline measureBareWindowFirstPaint in the PaintWatch header, so both baselines are the same code by construction.

That header then needs benchmark.h and platform/screen.h. The other file switches Form1 to PaintWatch and drops WindowPaintWatch and QElapsedTimer. That switch only holds if PaintWatch still accepts a paint on a covering child such as the backdrop, so I need to check its event filter. The registration in each file, with milliseconds and MinTime(2), stays the same. A test should confirm that both BM_BareWindowFirstPaint entries still run and report a paint.